The inbox watcher files PDFs one at a time on a single worker, so a large drop of files takes as long as reading each of them in turn, while the other cores sit idle. Files should be read in parallel, one per core by default or a configured number, but the filings must still land one after another, in the order the files were taken from the queue.

Today Watcher runs one _worker thread next to the poller. workLoop pops a job, records it in _currentFile, calls fileFromInbox and clears the field afterwards. Everything is serial, so reading and extracting the documents, which is probably the slow part, never overlaps. I want an Options::workers count, with 0 meaning hardware_concurrency and never fewer than one thread. start() will spawn that many workLoop threads, and stop() will join them all and clear the vector. I do not want workers racing each other to commit, because then the order of filings would depend on which read happens to finish first. So I give the Watcher a CommitOrder. Each worker takes its turn while it still holds _mu, right as it pops the job, which keeps turns in queue order. It passes the turn into fileFromInbox, and the pipeline presumably waits on it only at commit time.

A turn must be released on every path. That covers the kept-original skip, an exception, and a file that has disappeared; otherwise the later workers would stall. Holding it in an optional that I reset explicitly does this. _currentFile turns into _currentFiles, kept oldest first, and each worker erases its own entry when it finishes. Two entries can share a name if files in different subfolders are named alike; erasing the first match keeps the count right. Tests should set workers through the harness and check that the commits come out in queue order while reads overlap.